When a property's default value is a number that is not finite (an infinity or NaN), the generated C++ writes it as the limit of its type. The generated file does not include the standard header that declares those limits, so it may not compile. The generated header should include that header whenever a property default uses such a limit.

Today CodeBuilder::Property appends " = DefaultValue" to the property text and adds the member, and nothing else. Elsewhere, default-value formatting now turns a non-finite float or double into a std::numeric_limits expression, for scalars, container elements and vector or quaternion parts. The text it emits names something the generated file never includes. The formatter produces only text, so the include has to come from the builder that owns the includes.

I'll ask DefaultValueText::UsesNumericLimits about the default text. When it says yes, I'll call AddInclude with NumericLimitsHeader. Checking the final string, rather than passing a flag along from the formatter, covers every path at once: plain numbers, arrays and maps, and math structs. I pass 0 as the second argument, unlike the constructor path, which passes 1 for component lines. I'm not sure what that argument means, so I'll check it. A test should check two things. A float property defaulting to infinity gets the include and the limit expression. A finite default gets no include.